When a tag is saved with a new comment and the existing COMM frame's description has no terminator, the parse takes the whole body as the description. The new comment text then runs on into it and reads back wrong. The saved comment should read back as exactly the new text.

For a comment, frameFor copies the chosen CommentFrame and clears its flags, so the language and description are kept and only the text is replaced. When the old body is just encoding, language and "no end" with no terminator, the DescribedFrame parse treats everything as the description. Writing it back puts "new" straight after those bytes with nothing between them, so a reader sees "no endnew" as the description and no text at all. I want DescribedFrame to be able to end such a description with the terminator of its own encoding. That width has to follow the encoding, not a hard-coded single zero. frameFor will call it on the copy. I am doing it there and not in the parser because a parse should keep what it read, and only the rebuilt frame needs to be readable again. A description that already ends properly should probably be left as it is.

The test builds a tag whose COMM body has encoding 0, "eng" and "no end" with no terminator, then saves Comment "new". It pins the exact frame bytes: commentBody("eng", "no end", "new") followed by a trailing zero, with the flags zeroed. It also checks that readTagValues gives "new" for the comment.